The checks that guard a surface-relief run are scattered across several places today. The "relief too deep" order-range check lives in the stack reader. The energy-balance state (whether there is a relief, whether every medium is lossless, and the worst interface error) travels as loose flags through SubstrateMedium and ResultInput. Those flags are easy to set inconsistently. The relief guards should sit together in one place and be carried as a single unit, with no change to what a run reports.

In this header, SubstrateMedium now carries two separate flags. `relief` says the stack holds a surface-relief interface, and `lossless` says Im k2 is zero in every medium from superstrate to substrate. `status_relief_range` (210) is declared here next to the other stack statuses. In the stack reader, `check_relief_range` and `symmetric_range_fits` do the order-range search. There the reader tracks `relief_` and `lossless_` itself and folds in `run_.k2_sup.imag()` by hand. ResultInput repeats the relief and lossless flags and adds `relief_interface_error`. `status_relief_balance` and the tolerance are defined in the results header. The same relief concept is therefore split across three files, and each caller has to copy flags in the right order.

My plan is to gather all of this in relief_checks.hpp. I replace the two booleans here with one `ReliefBalance relief`, include that header, and drop `status_relief_range`, which probably moves into the new header along with the range check. The clearance header gives way to relief_checks.hpp. I also need to review every reader of `SubstrateMedium::relief` and `lossless`.

Tests should confirm that the exit statuses and messages stay the same for a relief that is too deep (210) and for a failed balance (212). They should also confirm that an absorbing superstrate still clears the lossless state.